The GUI tests wait on windows and conditions in inconsistent ways. The qWaitForWindowActive calls use Qt's default timeout. The qWaitFor calls pass 60000 ms in some places and nothing in others, and one teardown wait discards its result entirely. We want every test to share one wait limit, so that slow CI machines do not flake and a stuck wait is reported.

Right now, the test in this file that checks Ctrl+W, Ctrl+Q and Ctrl+Comma on the add-watch-folder dialog calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. It then waits for the dialog to close with QTest::qWaitFor and a literal 60000. The same pattern repeats across the other GUI tests. The focus-rules and stray-input tests do the same, and the rows, key-press and about-window tests call qWaitForWindowActive with no timeout. The content-view layout tests omit the timeout on qWaitFor, so they fall back to Qt's default. That gives us several different effective limits and a magic number copied around.

I'll use a shared testing::kWaitLimitMs constant with a testing::waitFor helper that wraps qWaitFor at that limit. I'll also pass the constant to qWaitForWindowActive, which has no wrapper. This keeps the Qt call visible and only fixes the duration. The helper and constant probably go in a common test header that each of these files includes. That header still needs a look.

The StrayInputWindow destructor currently ignores whether the queue actually stopped. I'll make it EXPECT_TRUE with a message, so a hung run is reported instead of passing silently. EXPECT is the right choice there because ASSERT can't return from a destructor.

There is no new behaviour to test. The existing tests should pass as before, and a wait that times out should now fail clearly at the shared limit.